Today every window's picture is drawn into a surface of our own and then copied into the window on each Present, even when the window system already keeps a picture of the same size and pixel layout in memory. That copy costs time on every frame. We want drawing to go straight into the window's own picture when that is possible, and to fall back to the present behaviour otherwise. Repaints must also be able to touch only the dirty rectangles, so drawing into a shared picture leaves the rest of it alone.

At present the interface offers surfaces that own their pixels or view premultiplied pixels owned elsewhere. Present copies the given rects of a surface into the window, from the last rectangle to the first, and shows them. Clear ignores the clip, and WritePixels ignores both translation and clip. Nothing lets the backend hand out a surface that is the window's own memory. Nothing limits drawing to the dirty region apart from a single clip rect, which stays where it is on the surface when the translation changes.

I'm adding CreateWindowSurface, which returns null when the window has no picture of that size and layout, so callers keep their own surface in that case. The window system swaps its picture on resize, so a returned surface can go stale. DrawsIntoWindow lets callers check that before each draw rather than relying on resize notices. Present only shows such a surface and does not copy. Drawing straight into the window picture means stale pixels outside the dirty rects must survive. For that I add ConfineTo and Unconfine. They take surface-pixel rects that are independent of translation and clip and sit underneath the clip. One clip rect can't express several rects, so extending SetClipRect would not do. WritePixels must respect the confinement too. Clear deliberately stays whole-surface.

For cairo, the confinement becomes a saved clip state, and each clip change restores back to it. Overlapping rects need the winding fill rule. Rects with zero or negative size are skipped. The SDL backend and the recording test backend both need the new methods. Tests should check that a confined drawing leaves pixels outside the rects unchanged. They should also check that a surface stops counting as the window's after the picture generation changes, and that creation falls back to null.